When a mod's file changes while the game runs, the removal keeps the changed copy in the recovery folder. Today each later copy replaces the earlier one. A file the mod rewrites every run ends up with only its last version. The same name changed in two folders of the game loses one of the two, and a file the user put in the recovery folder can be overwritten. Nothing already in the recovery folder should ever be replaced. Each later copy should get a numbered name of its own, such as "dxgi.2.dll", and the log should say where each copy went.

Today keepLatestCopy moves the changed file to a temporary ".part" name and then uses renameReplacing onto "recovered/latest/<placedName>". That replace is the cause: on purpose it keeps one copy per name, so earlier runs' copies and copies from other folders of the game are lost. What I want is a move that only goes to a name nothing stands at. The candidates are tried in order: the plain name first, then its numbered forms starting at 2. I'll have a moveToFreeName take a candidate function, and add a numberedName helper.

The number goes before the file's suffix, so "dxgi.dll" becomes "dxgi.2.dll" and keeps its extension. A dot in a folder name must not count, so "/d/lat.est/README" becomes "README.2". A leading-dot name like ".hidden" counts as having no suffix and becomes ".hidden.2". For "archive.tar.gz" only the last suffix counts, giving "archive.tar.2.gz". Folders move too, so the test has to cover both a file and a folder.

The test needs an earlier copy already at "target.2" besides the one at the plain name. The move must land at "target.3", the source must be gone, and both earlier items must be untouched. The table of names pins down numberedName. Other places change with this. The mod-file order test now expects the copy of each of the first four runs, the ones that rewrite it, under ReShade.ini, ReShade.2.ini and on. The game config recovery probably needs the same no-replace rule, and its log lines should name each destination.